The two scan collections, the one over the local PIM database (CPimItems) and the one over an EDS session (CEdsItems), each carry their own private copy of the Find filter parser for "[LastModificationTime] > 'date'". The item classes likewise each carry their own copy of the code that converts and checks a value assigned to a property. The copies are identical today but can drift apart. I want one shared definition of each, so both backends accept the same filters and values and report the same errors.

Today CPimItems::Find calls a file-local ParseFilter. It skips whitespace and matches "[LastModificationTime]", ">" and an opening quote, ignoring ASCII case. It then parses the text up to the closing quote with COleDate::Parse and requires nothing but whitespace after it. Anything else, or an invalid date, throws CComError with kInvalidArgument. The EDS collection has a byte-for-byte copy, and both item classes have twin ToPropertyType helpers. Duplicates like these invite a fix in one backend that never reaches the other. Since both already include the PIM schema header and share CPimPropertyDef and PimType, that header is the natural home. I'll move the parser there as ParseChangedSinceFilter and the converter as ConvertToPropertyType, with comments stating the accepted forms and what raises. PimSchema.cpp then needs ComError.h and Text.h for IsTrimSpace and EqualsAsciiNoCase.

Behaviour should not change. Find still takes the same input, and SetValue in both item classes still converts the same way. CPimItem keeps its text fast path before falling back to the converter. A test should pin the edge cases. Filters with mixed-case keywords and extra whitespace parse. A missing closing quote, trailing text after the quote, or an invalid date each throw. An integer just outside lowest/highest throws and one at either bound is accepted. An invalid date assigned to a date property throws. Both backends should give the same message.